The time-log screen only reaches its running controller through a QPointer to TVLMTimeIOController. It downcasts to the advanced controller to reconnect. The gatelog config form hand-rolls its own "is the terminal still alive" tracking. I want both windows to accept any running terminal through its interface, and to stop reaching it once a QObject terminal has been destroyed.

Today TfrmGatelogConfig2 keeps three members for this: a raw kronivo::TerminalSystem pointer, a QPointer<QObject> set from a dynamic_cast, and a flag saying whether the terminal was a QObject. Terminal() returns null only when the terminal was a QObject that has since gone. TfrmTimeLogClient has the same need but solves it differently, holding a QPointer<TVLMTimeIOController>. Because of that it can only take the concrete controller, and the Reconnect action needs a qobject_cast to the advanced controller.

I'll pull the pattern into one templated guard, GuardedTerminal<T>, with Set and Get. It will work for any interface pointer, whether or not the object behind it is a QObject. Both forms then hold the guard instead of loose members. The screen moves to kronivo::TerminalConsole, and its actions call ReloadSamples, ResetInputs and MainConnection through the interface. The QPointer includes go away. A test should give the screen a QObject console, trigger the menu actions and count the reloads and resets. It should then destroy the console and check that Terminal() returns null and that triggering the actions does not crash.